When choosing a voucher's report layout, if a database read fails and the operator answers Ignore, the choice is treated as if the operator had aborted. Nothing is chosen, so the voucher does not print, and the read is counted as given up. Ignore should mean the read found no row. The choice should go on as it does for a missing row, for example falling back to the "<type>-<letter>.rpt" layout, and that read should not count as given up afterwards. Abort should still choose nothing and still count as given up.

Today NombreReporte takes a snapshot of db::gDB().LecturasAbandonadas at the start. Its sinLeer lambda treats any rise in that counter as a read given up. When that happens it restores the notice round, clears the result and any variants, and returns nothing. AbrirFilaReporte takes its own snapshot and returns Fila::SinLeer as soon as the counter moves. Judging from the tests I want to pass, a failed read that the operator ignores probably raises LecturasAbandonadas as well as LecturasIgnoradas. The layout code cannot tell it apart from an abort, so an ignored read of the general TA_REPORTES row throws away a choice that should fall back to the file named after the layout.

I want one rule used by both functions, covering the whole choice. A read was really left only when the rise in abandoned reads is larger than the rise in ignored reads. I'll put this in a small non-copyable object, LecturasDeEleccion, that records both counters when it is built. It answers Dejada(), and on destruction it takes the ignored reads off LecturasAbandonadas if nothing was truly left. I prefer a destructor to fixing the counter by hand, because NombreReporte has several early returns through sinLeer and each would need the correction. NombreReporte creates the object and passes it by reference into AbrirFilaReporte instead of letting that function keep a separate snapshot. That way the reads before and inside the row lookup are judged against the same baseline.

There are edge cases. When the choice includes both an ignored read and an aborted one, Dejada is true and no correction is made, so the ignored reads stay counted too. That seems acceptable, since the choice is abandoned anyway. An ignored read of the electronic check or of the workstation's row should simply let the next lookup run. Only the general row's read, when ignored, leaves the layout with no row at all.

The printer entry point, ImprimirComprobante, needs a look. When ElegirFormulaYReporte's step fails because a read was abandoned, the print run must still be closed with TerminarImpresion(30). I'll have it compare LecturasAbandonadas before and after. With the correction in place, an ignored read no longer moves that counter there.

The ReporteArchivo test should walk every read of the choice with Abort, Ignore and Retry. Retry gives the clean choice. Abort gives nothing and adds exactly one abandoned read. Ignore adds none and picks the row's file, except when the general row's read is the one ignored, where it picks "ZA-A.rpt". The test should also pin the number of reads at four. A full printer test should confirm the same at that level. Ignore prints the fallback layout. Abort prints nothing and shows the single "No se pudo preparar el comprobante para imprimir. No se imprime." message after the read's own question. Every case ends the run with 30.